When a set of files is replaced, every step names its file by a path that is looked up again from the start each time: the check for a previous file, keeping it as a backup, the rename into place, putting things back after a failure, and removing backups. If a directory on that path is moved or swapped while a run is in progress, later steps can act in a different directory from earlier ones. Every step for a file should act in the same target directory, the one chosen when the set was opened, from start to finish.

Right now the replace-and-restore code gives system calls whole paths. `keepPrevious` looks at `file.destination` with `statusOf(path, false, ...)`, then hard-links or copies it to a hidden backup beside it. `keepVisible` links or copies the backup to a `.previous` name and removes the old one. `restorePrevious` removes a destination that had no predecessor, or renames the backup over it and restores its mode. `renameIntoPlace` renames each temporary over its destination and removes leftover backups at the end. Each of these calls looks up the path from the start, so two calls meant for one file can land in two directories if the tree changes between them.

The rest of the set code is moving to a model where each `ReplacedFile` carries a `directory` held open, and the system-call table takes a `Directory` plus a name relative to it. Creating temporaries, discarding them and taking the lock already go through it. This file is where the rename, link, copy, remove and mode calls still go through plain paths, so I move each of them onto `*file.directory`. In `keepPrevious` I bind `at` and `name` once at the top, so the calls stay short. I could rebuild a full path from the directory with something like `pathIn` and keep the old signatures. That would still look the path up on every call and fix nothing, so every call takes the directory.

`statusOf` loses its follow flag. The old call passed `false`, meaning it did not follow a final symlink. The directory-relative form probably never follows one, so the behaviour should stay the same, but I still need to check that in the platform code. `forgetFile` now takes the path itself instead of a C string, to match how `trackFile` is now called with the directory handle and the name.

The cleanup loop at the end of `renameIntoPlace` iterates over the backup paths alone, so it has no way to know which directory a backup is in. I change it to loop by index over `count` and take the directory from `set.files[i]`. This only works because `backups` runs parallel to `set.files`. The first failure still wins: the cleanup error is only recorded while `ok` is still true. In `restorePrevious` the loop runs backwards over `renamed` and uses `*file.directory` for removing and renaming. When a backup is put back, `renameOver` gets `fs::perms::unknown` and `restoreMode` then sets `file.mode` relative to the directory as well. `keepVisible` still builds the `.previous` name from `file.destination`, and `keepPrevious` still builds the backup name with `hiddenNameBeside(file.destination, tag)`. Both now only work if `destination` is a name inside the held directory. I need to check that openSet stores it that way.

Other code changes along with this. The test fakes need the new signatures: `failingRename`, the `syncDirectory` stubs and the `statusOf` stub, which used to look for `!follow` and now just matches on the filename. The counted-call list also has to include the new calls.

The existing tests should keep doing their job. A failing rename partway through must put the earlier files back and sync their directory, or report that what was put back may not last if the sync fails. A failed third look at `a.cpp` must still end in the same state. I'd also want a test showing that the backup, the rename and the cleanup all happen in the directory held open at the start, even when a directory on the path changes during the run. It should also check that no hidden backup remains beside the destination after a successful commit.